D3DXAssembleShaderFromFileA reads whatever file it is given in full before it assembles anything. A huge or endless file is loaded whole into memory, and a shader never needs more than a few kilobytes of text. The function should stop early and refuse a file over a fixed size limit. It should return E_FAIL with an error line that names the file and says it is too large. A file that cannot be opened or read should still get its own message, so the two cases can be told apart.

Today ReadSourceFile opens the file through win32::OpenFile and loops on fread in 4096-byte chunks, appending everything to a string until fread returns nothing. There is no bound, so a very large file is read whole before the assembler sees any of it. Every failure comes back as an empty optional, and the caller always reports "cannot read the file". I want a 1 MB ceiling, which is far more than a program of at most 128 instructions needs, and a reason the caller can print.

Instead of asking for the file size first, I add the bound to the read loop. It keeps reading only while the text is at or under the limit, so a file that is too large is detected once one chunk goes past the limit. At most about one chunk beyond the limit is ever held. The same loop works for streams whose size cannot be queried up front. The level token reader gets the same treatment, so the two stay consistent. For the reason, I pass a std::string out-parameter. It is set to "cannot read the file" on entry, so both the open failure and the ferror path keep today's wording. Only the size case overwrites it, with a message built from the limit shifted down by 20 bits to read "1 MB". The caller passes the reason through into the "name: error: ..." line and still returns E_FAIL.

Edge cases: a file of exactly 1 MB must still assemble, because the check is strictly greater-than. Any file whose read stops past the limit is refused, whatever its exact size. A read error is checked before size, so its message wins. The header comment for the function should mention the limit. Tests should cover a file exactly at the limit (it assembles or fails only on its contents), a file just over it (E_FAIL with the "larger than 1 MB" text), and a missing file (the unchanged "cannot read the file" text).